The claim registry's per-message lookup helpers, used on the hot path of every claim change, are out-of-line member functions today. The compiler may leave them as calls, which adds call overhead and blocks optimization across the caller. Each lookup, state fetch-or-create and cleanup step should compile directly into its callers so the hot path runs without those calls. Behaviour must not change.

Three small private helpers of ClaimRegistry sit on the claim path. `locate` hashes the message id with `Messages::hash`, finds the room ledger and builds a Spot holding the ledger, a handle and the hash. `state_in` returns the existing MessageState at `spot.at`, or inserts an empty one at that slot. `drop_if_unused` erases the message entry once its state is unused, and erases the room too if the ledger is then empty. These are probably called from `change_room` and similar paths on every claim or ack, so a call boundary around each costs something on each operation. It also stops the compiler from carrying the Spot and the hash across calls in registers. Since they are defined out of line in this file, a plain `inline` is only a hint that the optimizer may ignore.

I will mark each definition with the project's `ORVU_ALWAYS_INLINE` macro rather than moving the bodies into the header. That keeps the header small and the private details private. I still need to check that every caller is in this same file, because a forced-inline function with external callers could fail to link or lose its out-of-line copy. I also need to confirm the macro expands correctly for every supported compiler. Semantics do not change, including the empty-ledger case where `spot.at` is a false handle. Existing tests on claim, settle and room cleanup should pass unchanged. A benchmark of the change path, if one exists, would show whether this pays off.